When a style set record holds a text field whose first byte is zero, reading it gives an allocated empty string, not "no value". Callers check for a missing name or path by testing for null. An empty text should read as absent, the same way set_name treats one.

At present, read_text_field allocates a buffer, fills it from the device, terminates it at n, and always hands it back through *field. If the stored bytes start with a zero, such as "\0b", the caller gets a non-null pointer to an empty string. Code that treats a null image_filename as "no image" then sees a bogus empty path. The comment about set_name suggests the rest of the code already treats an empty text as no text, so the reader should agree with it. The fix is to check text[0] once the text is terminated, free the buffer, and return true with the field left untouched. That still counts as a successful read. It is not an error, so the record keeps loading.

I need to check that callers set the field to null before the call, because this path no longer writes it. A test should zero the first byte of the base name in the golden little-endian record. It should then assert that the read still succeeds, that image_filename is null, and that the following field, name ("Nm"), still parses correctly. That last check shows the device cursor moved past the whole field.